The update window cannot be translated. Its title suffix, button captions, grid labels, the "please wait" suffix, the close-and-continue question and every status message are fixed English. Even installing a translator changes nothing here. The shared update messages are also built as ready-made strings when the program starts, so they could never follow a language chosen later. I want every user-visible string in the update window and its shared messages to go through Qt's translation system and to appear in the active language, while the English text stays exactly as it is now.

Today UpdateWindow builds everything with QStringLiteral. That covers the " - Update" title suffix, the &Update, &Cancel and &Open folder buttons, the App:/Version:/Filename:/Filesize:/Release Date: grid labels, the ", please Wait ...." busy suffix and the confirmation title "Update". The status messages come from updatetexts::Offer, Downloading, OutsideDownloads, Downloaded and so on, plus texts::Idle. These are used as plain QString values, so they are probably namespace-scope constants. None of this text ever reaches lupdate or a QTranslator.

Wrapping the local literals in tr() is simple, because UpdateWindow emits signals and so is a Q_OBJECT class. The shared messages need more care. A global `const QString X = tr(...)` runs during static initialisation, before main() installs any translator. It would capture English forever. BoardWidget already had StakeHint and RecordedNoStake built that way, and those are going away for the same reason. So I'm turning the shared messages into small functions that call tr() on each use, and every call site becomes updatetexts::Downloading(), texts::Idle() and so on. A lazily cached static would look cheaper, but it has the same flaw: it freezes whatever language was active on first use. The strings are short, and a call per status update costs nothing worth noticing.

The close question needs a real change, not just wrapping. Right now it is appTitle + " will now close." + "\r\n\r\n" + ContinueUpdate. Concatenation fixes the word order, and some languages need the name somewhere else. I'll make it tr("%1 will now close.").arg(m_host.appTitle). The blank-line separator stays a QStringLiteral and the continue text stays a separate message. The title suffix stays appended to appTitle, with the leading space inside the translatable text. Translators will need to keep that space, and a comment for them may be worth adding. The download progress status stays Downloading() followed by the number and a percent sign, which keeps the current English output. A right-to-left or reordering language may want a placeholder there later, but that is not needed now.

Object names such as btnUpdate, btnCancel, btnOpenFolder, Frame1 and MSFlexGrid1 must stay untranslated QStringLiterals, because lookups and tests find widgets by them. The accelerator ampersands stay inside the translated captions so translators can choose their own mnemonic letters.

This reaches beyond one file. Every other user of updatetexts and texts has to switch to the call form, and the compiler will catch any place I miss. UpdateChecker uses Checking, InsecureService, CheckCancelled, TooLong, TimedOut, Unreachable, Incomplete and NoUpdate, and its progress dialog title gets the same tr(" - Update"). CasinoPanel's NameRequired, NameTooLong and SelectFromList become functions too. Its delete question moves to one tr() string with %1 and %2, and its use of PleaseWait and Idle changes to the call form. The header that declares these messages probably needs function declarations and a translation context. I still need to check which class context each message uses, so the .ts file groups them sensibly.

For tests, the main thing to pin down is that English output is unchanged when no translator is loaded. That means the window title, the button texts, the grid's first column, a busy status ending in ", please Wait ....", a progress status of Downloading() plus the number and "%", and the close question starting with the app title and " will now close.". A second test should install a small translator after startup and check that a shared message such as updatetexts::Offer() comes back translated. That shows the text is looked up at call time, not at load. Finally, widget object names should still resolve.